The game's and the editor's text-fit tests each build their own offscreen 1920 x 1080 screen and pick the interface language from KAV_LANGUE, using near-identical startup code. They should share one common preparation step, so the two setups cannot drift apart.

Today this test's main writes a temporary JSON describing a single 1920 x 1080 screen at 96 dpi with a pixel ratio of 1. It points QT_QPA_PLATFORM at that file through the offscreen plugin's configfile option. When KAV_LANGUE is set, it then calls fixe_langue_interface, all before the QApplication exists. The editor's test does the same thing, except its ratio comes from KAV_RATIO. I'm moving this into the shared test helper as prepare_ecran_de_classe, taking the ratio as a QByteArray. The game passes "1" and the editor passes its KAV_RATIO value. A false return still makes main return 1.

One catch: the QTemporaryFile used to live on main's stack, so it lasted the whole run. In a helper it would be deleted on return, and the file would vanish before Qt reads it. That is why it becomes a function-local static. The header comment needs to say the file stays for the run. A test should check the screen's size and ratio and that the KAV_LANGUE language still applies.